The command-line parser and the app delegate decide which files count as audio by reaching into the window's content view. Non-UI code therefore depends on a widget class. The rule for what is audio, and the folder walk for drops, should live outside the UI so any layer can use them.

Today `CommandLine::parse` rejects a non-directory path unless `ContentView::acceptedExtensions()` contains the lowercased suffix from `QFileInfo`. The app delegate expands folder URLs through `ContentView::collectDropped`. Both pull in `ui/contentview.h` only for this. The header comment on `collectDropped` describes the behaviour I need to keep: six extensions in any letter case, folders walked whole including hidden files, no following of links back into a folder already walked, unreadable folders skipped, results sorted by name as a file browser does, and callable from any thread. I am moving this into an engine-level `AudioFiles` with `isAudioName` and `collect`. I am not just re-exporting it from `ContentView`, because the point is to cut the UI dependency. Localization and preferences are also moving out of `app/` into `core/`, so those includes change too.

The command-line check should give the same verdict as before. It must stay case-insensitive and still go by suffix only, so files like "noext" are rejected. The existing tests of the collector, covering Latin-1 names, numeric ordering, ".MP3" and ".aif", should switch to calling `AudioFiles::collect` and pass unchanged. A small test of `isAudioName` with mixed-case names would pin down the shared rule.